A text holding a decimal number too large for a float, such as "-1e999999", currently converts to an infinity. When that value is saved it is written as the word "inf", and that word reads back as text, not as a number. Out-of-range numbers should instead clamp to the largest finite float of the right sign, so that they survive a save and reload.

ReadDecimalFloat scans the plain decimal syntax into a buffer and hands it to std::strtof. Past the float range, strtof gives plus or minus infinity. Elsewhere that infinity probably gets formatted as "inf", and by this function's own rule "inf" is not a number. So a value that started as a number comes back as a text after a save and reload. I could reject such input and return 0.0, but the text really does begin with a valid number, and saturating fits the way integers are handled: "3000000000" already saturates at INT32_MAX. So I check std::isinf on the result and return -FLT_MAX or FLT_MAX by sign. That needs <cfloat>.

A NaN can't come out of this path, because "nan" is never copied into the buffer. Values that underflow toward zero are left to strtof. The header comment should say that results saturate at FLT_MAX. A test should pin Text("-1e999999").AsFloat() to -FLT_MAX, which also checks that the negative sign is kept.